Several window tests and benchmarks each carry the same seven-line script that opens a project's export dialog and picks "All sizes" from the Screen Size menu. When the builder's UI changes, every copy has to be edited. Keep that sequence in one shared place.

Today the ExportEndWindow test, the ImageExportWindow test, and the BM_WindowExport and BM_WindowExportCancel benchmarks all inline the same steps. Each waits for the project-id element to read '#' plus the ID and clicks Export. It waits for the export-dialog and clicks the "Screen Size" button. It waits until an "All sizes" option exists, then clicks it. All of them already prepend kPageHelpers, which has button and wait, so that string is the natural home for the shared steps.

I split the sequence in two. sizeMenu(id) opens the dialog, waits for the list, and returns the dialog. allSizes() clicks the option. The split is needed because BM_WindowExport records the preview srcs between opening the menu and choosing a size. A single helper would hide that gap. Each caller still waits for its own "Export N Images" label, so the tests should pass as before.